A ChangeMark only matches marks taken on the same live connection. Because modMain::OpenDB keeps replacing its connection, any reopen looks like a change to the file. Lists such as the payments tab then refill when nothing has been written. A mark should follow the file through reopens, and still count a write, a restore or a repair in between as a change.

Today a mark holds a weak pointer to the connection, its total changes and PRAGMA data_version. A mark from another connection never equals, and that is correct for sameAs. To carry a mark across a reopen, the new connection has to record what the old connections looked like when it opened. So Database::open will give each connection a serial number and its own starting counters, plus, for every other connection the program has open on the file, that connection's serial and its ownChanges and otherCommits at that moment. That list goes in Connection::carried. A later mark can then check whether the marked connection, still open, showed no writes up to the reopen. The chain has to work across many reopens. Restores and repairs advance fileGeneration, so older marks go stale.

This header only declares noteOpened and fileGeneration. The definitions, ChangeMark::sameFileAs and currentOnFile, and the bump in forgetFileCheck are probably elsewhere and still need a look. Tests should cover single and repeated reopens, reopens alongside other connections, and writes on either connection before or after the reopen. They should also cover closing the marked connection and forgetting the check before or after the reopen. sameAs has to stay strict.